The insights window shows an account's vocabulary richness, key words, charts, who else a word is said to, and a comparison with another account. It cannot show how the account's words change over time. The timeline already records when words were counted, so users should be able to see words, distinct words and new words per day, week, month or year, and by hour of day. They should also be able to follow a single typed word and save the chart as a PNG. Counts made before dates were kept should be noted as undated, not silently left out.

The insights form builds its pages in CreateControls, each added as a tab of pgInsights. The comparison page already lives in a class of its own, TComparePage, which gets a translate callback. SetCaptions names the tabs from a fixed array of text ids, indexed by tab position. Recompute passes the chosen protocol and account to pgCompare before starting the background computation. SaveChart takes a QChartView and writes a PNG through the dialogs, handling atomic write, links and private files.

For the over-time view I want a separate page class, TOverTimePage, built the same way as TComparePage rather than more widgets inline in the form. The form is already large. The new page has its own controls: a period combo named cmbPeriod, a word line edit named edTimelineWord, a periods chart, an hours chart and an undated label. It reads the timeline rather than the word store. Keeping it apart also lets it signal OverTimeShown when its background work is done, which a test can wait on. The page gets two callbacks, Translate and SaveChart, so it does not have to repeat the PNG-saving logic. I would rather do that than give it its own copy of the dialogs or make it a friend of the form.

SaveChart's parameter becomes QWidget*. The page may hand over a wrapper widget, or a chart view it knows only as a widget. Grabbing a widget's picture probably works the same for any QWidget, but I still need to check that the body uses nothing specific to QChartView. Its existing callers pass chart views, which convert implicitly. The header's declaration and its comment change to match, and the form gains a pgOverTime member and a forward declaration.

Captions: the pages array gets InsOverTime in sixth place, matching the tab order. The loop indexes pages by tab count, so the array and the tabs must stay the same length. pgOverTime->SetCaptions takes FLocale, probably because period labels and numbers need locale formatting and the page translates its own ids through the callback. In Recompute the page needs the same protocol and account as pgCompare. SetAccount takes only those two, since the timeline is not filtered by grouping or common words here. The new text ids (InsOverTime to InsUndatedNote) go into LangId and its All array, and they need translations.

A test should count dated messages to one account across a month and year boundary. Choosing month, then year, should pin the bars as words, distinct and new words per period. Here new words means words first seen in that period, so the later period has fewer new than distinct. Typing a padded word should show just that word's line. A store-only count for another account must not show up as dated for this account, and lblUndated should stay hidden when nothing undated belongs to it. TearDown must also close the timeline.